The test where a failing part should stop its siblings can fail part 2 before parts 1 and 3 are held at the store, so it does not reliably check that in-flight siblings are stopped. Make it deterministic, with both siblings truly in flight when part 2 fails.

The test queues Hold faults on parts 1 and 3 and a WrongEtag fault on part 2, then waits for the item to go idle and expects two held requests. Nothing orders these events. If the uploader sends part 2 first, or the store answers it before the holds land, the failure can arrive while 1 or 3 are not yet in flight. The test then checks a different path, skipping cancellation of running siblings, and the held() == 2 expectation may not hold at all. It depends on timing.

I will give the WrongEtag fault a before_answer hook that blocks in store.wait_until until held() reaches 2. Part 2 is then answered only after both siblings are parked. This assumes the fault type has such a hook and the store has wait_until. If either is missing, the store's test fake needs it, and that still needs a look. A plain sleep would just make the race less likely, so I prefer the gate. The cost is that if the uploader never sends 1 and 3 in parallel, the hook may block forever. The test should pin down that with both in flight, the item ends idle, nothing is completed, and the two holds remain.